The CleverTap export turns window dates into the yyyymmdd numbers it sends by keeping any text that has exactly eight digits. Impossible dates such as a 13th month get through, and a bad date is only caught at request time, reported as a configuration error. CleverTap window dates should be checked as real calendar dates when the window is derived, in every form CleverTap accepts. A bad date reaching the export should then count as an internal fault. Separately, export records that match none of the columns' paths silently become all-NULL rows, and the run should warn about them.

Today `iso_to_yyyymmdd` scans the text, skips every non-digit, builds a number from the first eight digits and only checks that there were exactly eight. So "2024/01/01" works, but so does anything with eight digits in any layout, and there is no check on month or day. Its failure is reported as `EtlError::config`, as if the user's setting were wrong at the moment of the request. The window dates now go through `read_window_date` while the window is derived, with `DateForms::CleverTap` allowing dashes, slashes or a bare eight-digit form and checking month and day against `days_in_month`. After that, what reaches the export should only be the YYYY-MM-DD text the window writes.

That is why I don't keep the digit scan as a fallback. It would hide real problems. Instead I read the text strictly with `DateForms::Iso`, turn the day count back into year, month and day with `civil_from_days`, and build year times 10000 plus month times 100 plus day. Anything else becomes `EtlError::internal`, because a non-ISO date here means the window code is broken, not that the user made a mistake. The comment in the header has to say the same thing. The existing test that expected "2024/01/01" to convert now has to expect an internal error. The old config-error message check goes away. A year below 1000, such as "0999-12-31", must still give 9991231.

The second change is about CleverTap records that hold none of the columns' paths. `reader.unmatched()` already reports them for each page. I add each page's report to a running tally together with the page number. The tally probably keeps the first such record's index and its member names. After paging ends I log one warning through `BP_LOG_WARN` under the CleverTap log target. It gives the count and where the first such record was. For this to run, the loop's `return` when there are no more pages has to become `break`. An export that throws partway through skips the warning, which seems acceptable because the error is the bigger problem.

Tests should pin down the conversions, including the zero-padded year. They should also check that slash and compact forms are now internal errors at this layer. The window table should check that impossible or wrongly formed dates are refused, naming the option, before any request is made. A paging test that feeds an unmatched record would be worth adding to check that exactly one warning is logged, after the last page.